In the print form's row editor, the date box does not take typing properly. When the row is opened with a date filled in by the program, or when the cursor lands in the box after pressing Enter on the cheque number, the caret sits after the date, so typed digits are refused. The same happens when an invalid date is rejected and the user is sent back to fix it. The box should behave like the date box on the client screen: typing starts at the first digit, and each digit replaces the one under the caret.

Today `m_date` is a plain `QLineEdit` made through `box("mskDate")` with the input mask "99/99/9999;_". `open()` fills it with `setText`, `enter()` moves focus to it with a bare `setFocus()`, and `finish()` reads `displayText()` and, when `MaskedDate::isAcceptable` rejects it, shows the error and calls `setFocus()` again. A masked line edit that is set or cleared in code leaves its caret after the mask, and from there the mask refuses every digit. So both ways into the box leave the user unable to type, and the box does not overwrite the way the client screen's date box does.

The client screen already has a masked date box that fills "__/__/____" from the caret, each digit replacing the one it lands on. I'll reuse it rather than re-create that behaviour on a raw `QLineEdit`. It gets the object name "mskDate", the overwrite marker, and this editor as its event filter, because Enter handling goes through `eventFilter`. `box()` probably installs the filter itself, so I need to do it by hand here. Values go in through `setMaskedText` and come out through `maskedText`, so `finish()` checks the same text the box shows. Putting the caret right at focus time is the part the box alone doesn't solve. I'll add one private helper that sets focus, moves home, and selects the first character. Both the Enter path from the number box and the invalid-date path use it. The header's `m_date` and the `dateBox()` accessor change type to match, so callers and tests get the real box.

A test should open a row with a stored date and press Enter through to the date box. It should then type eight digits and check that they replace the stored date. It should also check that after an invalid date is rejected, the caret is back on the first digit and typing works straight away.